A press that closes a popup menu and is handed back to the window underneath is only marked as handed back, not which menu it closed. A window that opened a menu cannot tell whether the press closed its own menu (and should only close it) or some other one. The handed-back press needs to identify its menu.

Today InputEvent carries a bool handedBack. keepForHandBack sets it on the first kept event. routeInput copies it into g_routingHandedBack while a press (e.b) is routed, and restores the outer value through the Routing guard when nested pumping unwinds. routingHandedBackPress only answers yes or no. A window that reopens a menu on press can use that to skip reopening. But it cannot tell whether the press closed the menu it opened or a different one, for example another window's menu. In that case the press should act normally.

I'll replace the bool with a menu number. countMenuShown hands out numbers from an atomic counter starting at 1, and 0 means none. Each MenuState stores its number, and the first kept event carries it. routingHandedBackFrom returns it. lastMenuShown lets a window remember the number of the menu it just opened and compare later. I'm choosing a counter over keeping a menu pointer because the menu state is gone by the time the press is routed again. The Routing guard and resetInputState must switch to the number. The existing gesture test only needs != 0. A new test should check that the number matches the lastMenuShown value taken after the menu opened, and that a release or move never carries it.